Application::setup currently builds the referee and the viewport but nothing the match needs to talk to the players. It creates no rule message text, no HUD, and no way to answer the game's yes/no questions. One example is whether the defending side wants to move a player into defence. Another is whether the goalkeeper should hit the ball. The answer buttons labelled "Si" and "No" need to exist on the GUI sheet from startup, hidden until a question opens. The messages and HUD need to be ready before play begins.

Right now setup() records the render target, creates the Referee, and then sets gamePhase to 30. setupGui() only creates the root "Sheet" window and makes it the GUI root. The rule texts and the HUD still have nothing that owns them. The yes/no buttons that those question texts refer to have no windows at all. I want setup() to create a RuleMessages instance and a Hud and keep them in mMessages and mHud. It should also build the two answer buttons right after the rule messages. The buttons go on mGuiSheet, so this has to run after setupGui(). I'll check that ordering in setup().

The two buttons differ only in name, horizontal position, target member, and caption: "SI" at 0.375 and "NO" at 0.538, both at top 0.22, size 0.15 by 0.03. Two copies of the same createWindow, addChild, setPosition, setSize, setText and setVisible sequence would drift apart over time. So I'll describe them in a small table in an anonymous namespace. Each entry uses a pointer-to-member (CEGUI::Window* Application::*) to say which field receives the window. One loop then creates each "TaharezLook/Button", positions it in relative units, and hides it. The pointer-to-member requires mYesButton and mNoButton to be accessible from that namespace, so they must stay public. The header only needs the new private declaration of createQuestionButtons().

The buttons start hidden on purpose. Whatever code opens a question is responsible for showing them. The button text itself is not localised here; only the messages depend on language. Tests for RuleMessages should fix the exact English and Italian strings for each message. The button creation needs a live CEGUI context, so a manual check should confirm both buttons exist, are parented to the sheet, and start invisible.